Several source and test files no longer match the project's formatting style. Long initialisers and call arguments run past the column limit or wrap in ways the formatter would not produce, and brace-initialiser spacing is inconsistent. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

The GNOME shortcuts file has two constant definitions, kCustom and kBase, whose QStringLiteral initialisers push the line past the column limit. In GnomeShortcuts::add, the range-for over the name, command and binding pairs and the m_run call that writes each key are wrapped by hand rather than in the formatter's style. The same kind of drift runs through the other files that change with it, for example spaced brace lists such as "{ 2, 6 }" and argument lists split at odd points. The cause is probably code written or edited without the formatter being run. I will rerun the formatter and not hand-fix, so that the result matches what a formatting check expects.

For the constants, this means breaking before the "=" and indenting the literal on the next line. For the loop, the whole initializer list moves onto one continuation line, and the m_run arguments are placed together after the opening parenthesis. None of the tokens change, so the keys, their order, the written flag and the result.ok logic stay exactly the same. No new tests are needed. The existing suite should simply pass unchanged, and a formatter check should report no differences afterwards.